Some XM modules with Amiga frequency slides hang DUMB, and with it the audio thread. A slow portamento up can leave a note just below the highest pitch DUMB allows. At the player's output rate the resampler step there passes 2^31, and the resampler never returns. The header screen passes these files because nothing in the bytes shows where a slide will stop. Such a module must keep playing, or at least not stall playback, and a test should prove it by playing long enough to reach the point where the slide stops.

Today `LoadInChild` forks, loads the bytes and fills at most 256 pieces before exiting with 10. A watchdog of `kWatchdogSeconds` (60) turns a stuck child into `Hangs`. That limit of 256 is fine for crashes that show up at load time or early in play. It is far too short for this bug, because the hang only begins once a slide has climbed for seconds of song time. I'll add a `pieces` parameter with a default of 256, so every existing caller behaves as before. The new test can then ask for `30 * 44100 / kPieceFrames` pieces, which is thirty seconds at 44.1 kHz. Rendering that much should still finish well inside the 60-second watchdog. I should keep an eye on that margin, though.

The cause is numeric. Under Amiga slides DUMB lets a note rise until its rate passes 32768 × 65536 Hz. A portamento up of 1 per tick can stop just below that limit, where the per-sample step at the player's rate no longer fits in 31 bits. No rule in the screen can catch this. Where the slide stops depends on the sample's base rate, which comes from the relative note and finetune, and on every tick before it. So the fix belongs on the resampler side, not in `ScreenStream`. The loader change makes that dependency explicit: readers are tried only when `DumbResamplerGuarded()` holds. A build without the guard then refuses modules instead of risking a hung audio thread, even on files the screen would pass.

For the test module I start from `EndingSong()`. In every pattern, rows 0 to 15 of channel 0 get `PortamentoUp` with parameter 1, and row 15 of channel 3 gets a `PatternBreak`, so each pattern is 16 rows long. I add one more pattern that triggers note 60 with instrument 1 on its first row. The order list opens with that pattern and then repeats 0, 1, 2 twelve times, so the note keeps sliding upward with no new trigger. After `WriteXm`, setting byte 74 to 0 selects Amiga slides. Then I patch the first sample header: byte +16 holds the relative note and byte +13 the finetune. The three pairs (-10, 79), (22, 2) and (13, 11) are where DUMB hangs after roughly 21, 3 and 5 seconds of song. A `SCOPED_TRACE` on the relative note tells a failure which case it was.

Finding that sample header means walking the XM layout. The offset starts at 60 plus the header size at 60. For each of the patterns counted at 70, it steps over the pattern header length plus the packed size at +7. Finally it adds the first instrument's header size. `RefusesHeadersThatWouldCrashOrStallDumb` already has this walk as the `xmSample` lambda. Rather than copy it, I'll lift it into a free function `XmSampleHeader` with its own small little-endian readers. The old lambda then just becomes an alias, so both tests share one definition.

One edge to respect is that the 32-bit reader combines two 16-bit reads shifted into `size_t`. That is correct for the sizes a written XM holds. The byte writes cast the signed relative note to `uint8_t`, so -10 lands as its two's-complement byte, which is how XM stores it.

The test should pin down that each of the three modules returns `ChildLoad::Loads` after thirty seconds of playback, not `Hangs` or `Crashes`. With the guard in place that proves the resampler comes back near the top of DUMB's pitch range. Without the guard, the loader now refuses these modules before any reader runs. In that case `LoadInChild` would probably report `Refused`, and the test would fail rather than pass quietly. That is the intended pressure to keep the guard compiled in.